The commit-snooping board suite tests the same recorded commit twice. One test records a real commit and checks its list. A second test records only a lock query and checks that it turns into a wait on the select bit. Both tests repeat the same attach, record and assemble steps. The lock-query case is also never exercised inside a real commit, next to the path's own register writes. I want a single test per engine that records one real commit including the lock query. It should show that the list waits on the select bit and that, once the bit is set, the list writes what the direct commit writes.

Right now the fixture has an attach() helper. It builds the LoPathListListeners and the CommitSnoopingParts from GetParam(), choosing which engine gets the LO listeners, and attaches commit snooping to the session. Two parameterised tests call it. The first begins a commit, commits the path, and checks there is no bar0 traffic and that both register maps point back at fixedLogic. It then runs the assembled list against a model and compares its writes with a direct commit on the other board. The second begins a commit, queries the lock status of path 0 or 1, and ends the commit. It then runs the list against a model that defines only the select register, expecting failure before the select bit is set and success after.

The second test duplicates the first test's setup and checks the lock query in isolation. In a real commit the query comes after the path's writes. I want to prove both behaviours hold in the same list: the wait really sits behind the commit's writes, and adding it does not disturb what the list writes. So I am folding the lock query into the commit test. Once only one test attaches, the helper has no reason to exist, and I inline the attach call into that test with a shared empty listener value.

I considered keeping two tests on a shared helper, perhaps with a flag for whether to also commit. That keeps the duplication of recording, assembling and running, and still never covers the combined case. One test that queries the engine's path during the commit covers both with less code. The path index follows the existing rule: path 0 checks through the generation engine, so a generation parameter of true queries path 0 and false queries path 1. The select value set afterwards follows the same choice.

The query is made after path.commit and before endCommit, so its wait ends the list. The first run therefore probably performs all the commit's writes and then fails at the wait. Those writes would still be in the model's log, so I clear the log before the second run. Otherwise the comparison with the direct commit's writes would count everything twice. The snooped model now also needs the select register defined as read-write, at the snoop offset plus 0x412C, so the wait can read it. I give that address a named constant in the test so it is not a bare literal.

I still need to check that the events assertion holds. It expects every event to equal the first, because the 50 µs waits are delays of the list. I need to know whether engine.events() collects events across both runs or only the last. A failed first run could otherwise leave an event that breaks that equality. I also fold the two accessor checks into a single tuple comparison, so one failure message shows both maps.

The test should pin down several things. Recording the commit with the query adds no bar0 traffic and leaves status at zero. The query itself returns zero. Both register maps go back to fixedLogic after endCommit. The list fails while the select bit is unset. After the bit is set, it runs, and its writes equal the direct commit's writes exactly. These should hold for both engine parameters.